Packing a skin folder reads the skin definition file as code page 936 text only. A definition that was unpacked for editing and saved back as UTF-8, with or without a byte-order mark and with the unpack note on its first line, is misread when packed again: non-ASCII names and captions come out garbled, and the note line ends up in the package. Packing should accept either encoding and always store code page 936 text with CR LF line ends, without the note. The rules for loading a picture from the skin's folder should also be usable outside this file.

Right now BuildSkinPackage reads the definition's raw bytes, decodes them with DecodeSkinText for the INI, and stores JoinSkinTextLines(SplitSkinTextLines(text)) as definitionText. Both steps assume code-page bytes. A UTF-8 file decodes to mojibake, and its bytes are stored unchanged apart from line ends. So the fix is to turn the authored bytes into stored bytes first, using StoredSkinText. That function re-encodes detected UTF-8 into the code page, keeps code-page bytes as they are, drops the unpack note line and normalises line ends. Then I parse the INI from that same stored text and set definitionText to it. That way the checks and the package see exactly the same bytes. I could instead decode UTF-8 only for parsing and store the raw text, but then the package would hold UTF-8, which the format does not expect.

The edge cases sit mostly in the UTF-8 test. Pure ASCII is treated as not UTF-8, and since ASCII bytes are the same either way this is harmless. A BOM forces UTF-8 and is stripped. Invalid UTF-8 falls back to the code page, and its bytes, even ones GB18030 cannot map, survive untouched. The note is removed only when the first line matches it exactly.

LoadPicture becomes LoadSkinFolderPicture and moves out of the anonymous namespace, probably for a skin checker. That means splitting the namespace around it and adding a header declaration. Tests should cover: UTF-8 with Chinese text stored as GB18030 with CR LF; BOM and note removed; a GB18030 file unchanged except for line ends; and definitionText matching what the INI was parsed from.